When the tab strip's tab list is replaced with a shorter one, the selected tab index is kept even if it now points past the last tab. The strip should drop a selection that no longer names a real tab, so that stale indices don't leak out.

Today TSkinTabControlTopPanel::SetTabs just stores the new list in tabs_ and calls update(). tabIndex_ is left alone. So if tab 2 is selected and the list shrinks to one entry, TabIndex() still reports 2. Any code that reads the index, or paints using it, would then refer to a tab that doesn't exist. The fix belongs in SetTabs itself: after storing the list, if tabIndex_ is at or beyond tabs_.size(), reset it to -1. An index that is still in range stays as it is. I'm choosing "no selection" rather than clamping to the last tab because clamping would silently select a tab the user never picked.

The test should pin down three cases. First, growing the list keeps index 2. Second, shrinking to one tab drops index 2 to -1. Third, with index 0 selected, an empty list also drops it to -1, because 0 >= 0. Whether TSkinTabControl forwards SetTabs and TabIndex to this panel still needs a look.